Only the update reminder copes with a text taller than the screen, because it uses a window of its own. Any other message, such as a yes/no question with hundreds of lines, opens as an ordinary message box. That box grows past the work area, so its buttons can end up out of reach. Every message should fit the work area whatever its icon and buttons. A text too tall should scroll inside the box, while the buttons stay visible and still give the right answer.

Today `Message` goes through whichever displayer is installed. For the update list, `AfficherMisesAJour` swaps in a displayer that calls `AfficherFenêtreRappel`, then restores `InstallerBoîtesMessages` afterwards. The message boxes themselves size to their content and have no scrolling, so the fit to the work area exists only in that one reminder window. A long question, or any other text, gets none of it, and the per-call swap of displayers is fragile.

I want the fitting to live in the message boxes. A text that fits still shows as a normal box whose label is `qt_msgbox_label`. A text too tall for the work area opens a dialog of its own, with a scroll area and a plain-text label named "texte". That dialog keeps the same icon and buttons and maps each button back to its `RéponseMessage`. With that in place, the reminder window and the swap in `AfficherMisesAJour` can go, and the update list just calls `Message`. The tests that looked for the reminder's window name need to change. The Logiciels work-area test installs the real boxes and accepts either form. The RechercheVersion test reads whichever label is there and still checks that it is plain text. The registry-write warning in `SynchroniserMisesAJour` can also drop, probably because the registry helper already logs that failure.

The new test pins the important case. It fakes a work area of (0, 40, 1024, 700) under a 768-high screen and asks an Oui/Non question of 500 lines. It then checks three things: the dialog that comes up is the scrolling one, its frame lies wholly inside the work area, and clicking "Non" returns `RéponseMessage::Non`. A deadline guards against no box ever appearing, and the screen override is reset afterwards.